Exporting speech to a μ-law WAV file is slower than it needs to be. The samples reach the file in many small writes, and closing a long file then waits while a large backlog is flushed to disk. The same speech can also come out with different bytes from one export to the next, so two files cannot be compared. μ-law exports should be faster, produce byte-identical output for identical speech, and sound exactly as they do now. A full disk must still fail the export cleanly, including when the failure only shows at close.

Today `WriteFrames` spreads the mono samples over the channels, using `interleaved_` for stereo, and hands 16-bit frames to libsndfile. For a μ-law WAV, libsndfile converts only a few thousand samples per call in its own buffer and writes each small block through the virtual file to the sink. A long export therefore makes a great many small writes. The resampler rounds to 16 bits, and probably dithers while doing so, so the same speech does not always give the same bytes.

I will encode μ-law in the writer with its own table when the format is a WAV with `muLaw` set and one or two channels. The encoded bytes collect in a 1 MiB block and go to libsndfile through `sf_write_raw`. I could instead pass libsndfile larger arrays, but its internal conversion buffer would still split them into small writes. I could also write straight to the sink, but libsndfile keeps the data size and header accounting, so raw writes through it keep that intact. The resampler will round without dither. Outside the writer, `DescriptorSink` will start writeback every 8 MiB, so the final flush finds little left to write.

Buffering changes when a failure becomes visible, and that is the main edge case. A write that only fills the buffer cannot fail, so the error shows at the first flush or at close. Close must flush what is pending before the header is written and must report ENOSPC when that flush fails. `WriteRaw` must flush the pending speech first, or the raw bytes would land ahead of audio that came before them. `framesWritten_` counts buffered frames as soon as they are encoded, so `BytesWritten` stays right while bytes are still pending. After `Fail`, a flush must not write again.

The table must match libsndfile exactly, because the change should not alter a single sample. In the tests, one case writes all 65,536 16-bit values through libsndfile's own μ-law WAV writer and compares the data at the end of that file byte for byte with `MuLawByte` and with the stereo encoding, where both channel bytes must be equal. The first few mismatches are reported by sample value.

The failure test gains two speech cases. In the first, 4 MiB of speech meets a sink that fails every write after the header; the writer needs 1 MiB blocks, so `Write` itself must fail at the first block. In the second, the helper's single write of 65,536 samples fits inside one block, the audio writes succeed, and the failure must appear at close. A helper writes mono samples at 44,100 Hz, matching the export format so that no resampling is involved.

Another test writes raw bytes between two pieces of speech into the stereo export format. It checks that `BytesWritten` is 14 and that the data after the 58-byte header reads 0xFF 0xFF 0x80 0x80 0x00 0x00, then the raw 0x12 0x34, then the speech again. A resampling test drives two writers side by side with a 22,050 Hz tone and a full-scale square wave, fed in pieces of 3000 samples into mono 16-bit at 44,100 Hz. It checks that the two outputs are identical, that the length is the 44-byte header plus four bytes per input sample, and that each output sample at an even position, away from the first and last 100 input samples, stays within 200 of the input for the tone. For the square it allows 12,000, which catches overshoot that wraps to the other sign instead of clipping.